When a workbook keeps its crew list or its time-off table on a sheet of its own, the schedule on another sheet does not use them. Today each sheet is read alone, so people's crews go unknown and their days off are missed, unless that information sits on the same sheet as the schedule. Many real workbooks split things this way, with a "Crews" tab or a "Time off" tab beside the schedule. A workbook with two or more sheets should let the chosen schedule pick up crews and listed days off from every sheet in it, for the dates the schedule covers.

Right now `choose_sheet` loops over up to `kMaxSheets` sheets. For each one it builds a grid and calls `choose_layout`. That function runs `find_crews` on the one grid, and again on the transposed grid when there is one. It gathers candidates from the readers, ranks them, and then adds that same sheet's listed days off through `add_listed_days_off`. Nothing found on one sheet reaches another. A crew table or a time-off list that stands alone on its own tab either becomes a poor candidate of its own or is simply lost.

My plan is a first pass over the workbook that collects what every sheet lists. For each sheet I build the grid, skip it if its row map is empty, and run `find_crews`. Then I merge its crews into one shared map. Its `days_off` entries go into a flat list, each one tagged with a `CellRef` made by `cell_ref` so the source cell is kept. If the workbook has fewer than two sheets I return an empty result, because the sheet's own reading already covers everything. `choose_sheet` builds this once and passes it to `choose_layout`. The old signature stays as a thin overload that passes a static empty value, so other callers don't change.

Inside `choose_layout`, I merge the workbook crews into both the plain context and the turned context with `try_emplace`. I use `try_emplace` rather than assign so the sheet's own crew for a key always wins, and the first sheet's entry wins among the others. After ranking, once `add_listed_days_off` has added this sheet's own entries, I add the other sheets' days off with `push_absence`. I skip any whose `cell.sheet` matches `grid.sheet_index`, since those were just added, and any whose date is not in `kept->dates`, so an absence never lands outside the schedule's span. Recording the source cell keeps these absences traceable to the tab they came from.

There is a simpler option: let the schedule sheet's `find_crews` look at neighbouring grids directly. But that would mix sheet loops into the per-sheet code and repeat the work for every candidate sheet. One pass up front costs one extra `build_grid` and `find_crews` per sheet. That is acceptable within `kMaxSheets`. It means each sheet's grid is built twice, but the parses and numbers stay local to each pass.

This pass makes cell reading run more often, so I also cut work in the mark reader. A mark is short ("X", "OFF", "10.5", a check mark). So a trimmed text longer than six bytes, or an empty one, skips `fold_text` entirely. In `read_mark` such a text returns false at once. In the mark counting, an empty fold is treated as "not a mark" and falls through to `parse_day_cell`. This doesn't change which texts count as marks, as long as no mark is longer than six bytes. It is worth checking that `is_work_mark`'s hour forms and the keyed marks all fit that length.

Tests should check several cases. A two-sheet workbook with a schedule on one tab and a crew list on another should give crews to the schedule's people. A time-off tab should add absences only on dates the chosen schedule covers. Those absences should carry the time-off sheet's cell reference, not the schedule's. A single-sheet workbook should read exactly as before. A day off listed on the schedule sheet itself should appear once, not twice. A long text in a day cell should still be read as a job rather than a mark.